The report draws every slot's histogram with bars of equal width in the values. That fails for a parameter such as a variance or a standard deviation, whose samples are positive and spread over several orders of magnitude: almost everything piles into the first bar or two. I want a way to ask for one slot to be drawn on a log axis, named like --order-by names a slot, by number or by its --names name. It should refuse bad slot names, a missing value and use with --plot-bins. The usage and help should describe it, and the command-line tests should cover it.

Today the program takes --names, --bins, --order-by, --plot-bins, --mixture and --relabel. Its bars are always of equal width in the values. The usage text held in kUsage is printed both in the error after a missing folder and in --help. The command-line test compares those texts exactly, so any new option in kUsage has to appear in the test's expected strings. The long usage line no longer fits, so the test's "no folder" string has to be split differently.

I am adding a --log SLOT option that sits next to --order-by in Options as a const char* logslot. Slot parsing should work the same way as --order-by: 1, 2, 3, or a name given with --names. Reusing that wording gives the error "--log takes a slot: 1, 2, 3 or a name given with --names", which reads consistently. Drawing happens through a new figures/logbars.h, with bars equal in width in the logarithm. I keep it as one slot rather than a flag for every slot, because usually only a scale parameter needs it. Values at or below 0 can't be placed on a log axis, so the help says every value must be above 0. How that failure is reported still needs a look in the drawing code.

--plot-bins can't combine with it. The plot file's bins are fixed at equal width in the values and can't be re-binned logarithmically. The pair has to be rejected with status 2 and a message that says why. It also needs its own "needs a value" error when --log comes last.

The tests should cover these cases. --log 0 and --log with a name not given both return 2 with the slot message. A trailing --log says it needs a value. --log together with --plot-bins gives the full exclusion message. --help prints the --log help line and exits 0. The updated usage strings must match as well. The help's note about the page needing no script also changes, which the long --help expectation probably has to reflect further down.